At window scales below 1 (small screens), the painted art pictures come out wrong. QPainter clamps a device pixel ratio under 1 to 1, so everything is drawn at full logical size into images too small to hold it. The pictures are supposed to look like shrunken copies of the large-screen art.

Right now most art pictures, the app icon among them, are made with transparentImage at some scale. That sets the image's devicePixelRatio, and then a plain QPainter is opened on it. QPainter scales the drawing up by any ratio of 1 or more. For a ratio below 1 it uses 1, so logical coordinates become device pixels. On a small screen the artwork is then cropped and oversized instead of shrunk. The app icon is hit twice: the main painter and the inner painter that draws the jukebox symbol, whose silhouette is layered over the icon. I could scale each call site by hand, but the same pattern is in every picture. So I'm adding one QPainter subclass in the raster helpers that applies the missing scale(ratio, ratio) when the ratio is below 1, and putting it at every call site, including the one in silhouette.

Because that scale is part of the painter's transform, callers must use save/restore rather than resetTransform, or they lose it. silhouette's fillRect used shape.rect() in device pixels. Under the new scaling that no longer covers the whole picture, so the fill moves to logical units through a logicalRect helper. A test should render a picture at a scale such as 0.5 and check that it matches a downscaled rendering at 1, especially at the edges.